When someone opens an online game from the games menu while the match server is out of reach, an error alert appears and the game does not open. The game should open as it was last seen, and its own screen should explain why nothing new arrives.

In `pushNewGameFromCellReloadGameAnimated`, the reload callback handles a damaged match first. Then, for any other error, it calls `ErrorAlertView::show(error)` and only opens the game when there is no error. An unreachable server therefore blocks a game we already have a local copy of. This seems wrong, because the game screen is probably the better place to say the server cannot be reached. The fix is to treat unreachability as a different case from other errors. Any error that `ErrorText::isUnreachable` recognises falls through to `home->showGameAnimated(updated, animated)`, and every other error still gets the alert. I still need to check that `updated` holds the last-seen game when the load fails. I also need to check that the game screen really shows the out-of-reach state.

I prefer this to dropping the alert completely. Real failures still need to be reported to the user. The damaged-match path stays ahead of this check and does not change. For the test, I plan a service stub that refuses every call with `NotAvailable` while it is down. The test should show that tapping the cell opens the game with no alert. It should also show that other errors still raise the alert.